The fault-injecting file layer used in tests has not kept up with the file interface's new positioned read and four-byte write. Tests of the command line's one-open switch need those calls to work, a chosen write to fail on them, and the number of file opens counted.

Today the fault table lists only the seven original entries: Open, Seek, the platform Read4, Write4, the platform Close, GetAttributes and SetAttributes. The interface now has two more function pointers, for a positioned read and a positioned four-byte write. The table would leave both null, so any code under test that takes the one-open path would call through a null pointer. I fill both slots. The read goes straight to the platform, since no read faults are needed. The positioned write gets a wrapper that bumps the same Writes counter and fails when it reaches FailWriteNumber, as Write4 probably does. That way a test can fail the nth write whichever kind of write it is.

To show that the switch really opens the file once, I add an Opens counter to FileFaults. I wrap the existing Open instead of editing it, because it probably holds the read-only refusal logic. The count goes up before that logic runs, so refused opens are counted too. Tests should pin down that a run on the one-open path records a single open, and that a failure injected on a positioned write is reported and stops the run.